A file stream should refuse to open a directory, whatever access is asked, and the error should say so. The error should name the path and give the system reason (EISDIR). This matters so a user gets a clear message at open time instead of a confusing read error later.

The error-path test for refused transfers relies on opening a directory as a file stream and reading it. That test has to keep checking the directory-read error through a route that still reaches the read.

The refused-transfers test builds its "read of a directory" case as TFileStream(U("d"), fmOpenRead).Read(buf, 4). It expects an EReadError carrying EISDIR and "Stream read error: ". That works only because today a file stream opens a directory with a read-only flag and fails later, at read time. Once TFileStream refuses directories at open, this case throws EFOpenError from the constructor, and it no longer exercises the read path at all.

I still want read() returning EISDIR to surface as an EReadError, so I will open the directory myself. I use ::open on dir / "d" with O_RDONLY | O_CLOEXEC and hand the descriptor to a THandleStream, which does no open-time checks. That needs <fcntl.h>. I'll rename the case so it says why it goes through a handle stream. The expected message stays the same. The open-time refusal itself belongs in the file-stream tests, not here.